When the till cannot write its state file (the disk is full, a size limit is hit, or the path is something that cannot hold data), it still sends the sale step to the register. The record then falls behind. After a crash, a sale the register knows about cannot be resumed, because the file never said it was under way. A step should reach the register only after the state file records it. If the write fails, the call should be refused with the state file named as the cause, nothing should be sent, and the sale should stay as it was so the caller can retry.

Today `save()` returns void. It calls `stateFile_.write(*sale_)` and drops the result. Each sending step (`sendHeader`, `sendLine`, `sendPayment`, `sendAnnulment`) sets `sale_->step` and calls `save()`, then goes on to the `ZELM_` call in its retry loop whatever happened. So a failed write is invisible. The register can print a header, a line, a payment or an annulment that the state file never knew of, and resume cannot rebuild that after a crash. That breaks the whole point of writing the step down before sending it.

I'll make `save()` return bool. With no sale there is nothing to record, which counts as success; otherwise it returns the write result. The set-then-save pattern is repeated four times, so I'll fold it into a `recordStep(Step)` helper. It sets the step and saves. On failure it puts the previous step back, so the in-memory sale still matches what the file last held. An unchecked write is the real gap here, and checking it before the send is the only ordering that keeps the file ahead of the register. Retrying the write or carrying on would not close it. Each caller returns one shared refusal, `BadParameter` with field "state_file" and a message saying nothing was sent.

`sendHeader` is different. There the sale was only just created in memory and the register has not seen it, so on failure I reset `sale_` entirely rather than leave an unopened sale behind. In `sendLine`, `sendPayment` and `sendAnnulment` the sale already exists, so I only restore the step, and `taken` has not moved yet. The header needs `bool save(); bool recordStep(Step step);`. Separately, `StateFile::open` should reject anything that is not a regular file, for example `/dev/full`, so a device or pipe is refused when the till opens.

The test opens a sale and then caps `RLIMIT_FSIZE` at the file's current size, ignoring SIGXFSZ, so the next write fails. It checks that `add` is refused with field "state_file", that the request count has not changed, and that the sale is still open with zero lines. After lifting the limit, the same add and a payment must go through. A second test opens with `/dev/full` as the state file and expects a refusal on "state_file".